The sales-line import mishandles company lines with missing values. A line with no Identifica is staged, and the gone-line check of the same run cannot find it again, so it is sent as gone straight away. A line with no discount loses its whole value, so it can be taken for an offer or dropped as valueless. A line with no quantity stages a Null that stops every later export file. When the import fails, its log row does not say which line failed. Lines without an identity should be named in the log instead of staged, and failures should point to the line.

In ProcessaMovimentos, the query computes IliqDesc as isnull(MovProduto.ValorIliq-MovProduto.TotalDesconto,0). In SQL, subtracting a Null gives Null. So a line with a real ValorIliq but a Null TotalDesconto gets IliqDesc 0. The loop then skips that line when ApenasMovComValor is 1. Probably it can also be treated as an offer further down, since the zero value feeds that decision. The fix is small and belongs in the query: wrap each column in isnull on its own. Then a missing discount means no discount, and the value stays ValorIliq.

Quantidade is copied straight from QuantNormal. A Null there reaches the staging table and then the export writer. Per the comment at the top of the writer, a Null amount used to stop the writer, and it is being changed to write a Null amount or quantity as 0. I still guard it at the source with valorOuZero. A staged 0 is what the company's totals would read, and the staging table should not depend on the writer being lenient. The product import gets the same helper for a missing price, so the rule stays consistent across imports.

A Null Identifica is the worse case. The gone-line pass looks up each staged Chave in MovProduto by Identifica. A line staged without an identity can never be matched, so it is marked "E" in the very run that staged it. I considered staging it under some made-up key. But no key would survive the re-check, and the line would still be wrong. So I skip it and write one LancaLogGeral row with the title "Movimento não importado", naming Tipo, Numero and Ano. The recordset joins ImpostosMovproduto, so the same line can come back once per tax code. I therefore keep a QSet of the texts already logged, so the log gets one row per Tipo, Numero and Ano per run and not one per row. I put the check after the ApenasMovComValor skip, so a valueless line is still dropped silently as before. That includes one whose value is now computed correctly.

The trap currently catches platform::RuntimeError and std::exception separately, and passes only a message to FalhaNoProcesso. I want the failure row to name the line being handled. That lets one bad line among thousands be found. So I track a registoTipo prefix and a registo Variant. In the company loop the prefix is "Linha Identifica " and the value is the line's identifica. In the gone-line pass it is "Movimento Chave " and the value is the chave. I clear the prefix after each loop closes, so a failure between or after the loops gives an empty detail rather than a stale line. A null pointer is cheaper than an extra flag for marking "no line".

Collapsing to one std::exception handler assumes two things that I still need to check. First, that RuntimeError derives from std::exception. Second, that FalhaNoProcesso has an overload taking the exception and a detail text, which keeps the description the RuntimeError branch used to log. I also need to check that assigning a QString to Variant works, and that texto gives something readable for a Null identifica.

Tests should cover these cases. A line with ValorIliq 10 and TotalDesconto Null gets IliqDesc 10, and is neither skipped nor an offer. A Null QuantNormal is staged as 0. A Null-Identifica line with two tax rows is not staged, gets exactly one log row, and causes no "E". A forced failure inside each loop produces a failure row naming that line.